The query-by-example window can only filter on the main table. Master-detail programs have no way to filter main rows by conditions on their detail rows, and the hidden detail page has nothing on it. Two smaller problems also make the advanced page awkward. Long field or sort entries are cut off by their lists, and the full text cannot be read. Sort fields can only be moved one place at a time. Programs that own a detail table should be able to offer detail conditions that count the matching detail rows of each main row. Cut-off items should show their whole text, and sort items should be draggable to any position.

Today the advanced page serves a single table. `fillFieldLists` builds `m_fieldItems` and `m_fieldNames` from the main dataset and puts them into both `cboField` and `ListBox1`. It then picks the first item and calls `cboFieldChange`. That handler is tied to `cdsTemp`, `m_mainDataSet`, `CbOperator` and `cboValue`. `chkBody` and `Memo2` already exist, but the detail tab has nothing a user can work with. The form also has no way to learn the detail table's name, key fields or select list.

I want the detail page to reuse the main page's logic, not a copy of it: field change, assign, clear and the logic group. The controls differ, as does the scratch dataset, the table, the select list and the field lists. Everything else is the same. I'll gather these into a small `AdvancedEditor` struct of control pointers plus references to the table name, select list and item/name vectors. `mainEditor()` and `detailEditor()` will build it on demand. The shared work then moves into `fillEditorFields`, `editorFieldChanged` and `editorAssign`, and `cboFieldChange` and `cboField2Change` each become one line. The references point at members, and the struct only lives for one call, so nothing dangles.

The detail table arrives through a new `TQBEDetail` passed to `SetupDetail` after `Setup`. It carries the dataset, table name, comma-separated key fields that pair with the main keys in order, the select list, and an optional database qualifier. Pairing the keys needs a split that trims each name and skips blanks, so I'm adding `SplitKeyFields`. If the detail has no dataset, `SetupDetail` resets `m_detail`. If `chkBody` is ticked, it unticks it and runs `chkBodyClick`, then hides `chkBody`. That way a form that drops its detail is not left with a stale option. The page-2 controls (`cboField2`, `CbOperator2`, `cboValue2`, `ckbValue2`, `BBClear2`, `BbAssign2`, `rgLogic2`) and `cdsTemp2`/`dsTemp2` go into the layout. Their handlers must be registered alongside the existing ones.

For cut-off items I'll put a small panel with a label on the page. I'll use that rather than the control's own hint, which probably wouldn't follow the item under the mouse. `ListBox1MouseMove` serves both lists. It shows the panel only when the item under the mouse is wider than its list, and it records `m_hintList` and `m_hintItem` so it doesn't redraw on every move. Moving over `TabSheet2` and closing the form both hide it. The panel covers the item, so a click on the panel must still choose that item. `pnlItemHintMouseDown` hides the panel and chooses the item under it.

Dragging in the sort list needs the mouse-down item stored in `m_dragFrom`. Drag-over accepts only the list's own items. Drag-drop moves the item to the item under the drop point, or to the end when dropped below the items. `MoveSortItemTo(from, to)` shifts the items in between by one and keeps the moved one chosen. `MoveSortItem` can stay as it is. Releasing on the same item must act as a plain click and change nothing. The mouse-up must clear `m_dragFrom` so a later click does not start a drag.

A test should drag items on the shown window and check the ORDER BY text and the chosen index afterwards. It should cover a move forward onto another item, a drop below the last item, a move back to the front, and a drop onto itself. It should also check that the descending flag travels with its item. Detail conditions, the hidden `chkBody` when no detail is given, and the hint appearing only for cut-off items need tests of their own.